The object effect can light and texture a model, but it cannot give one a mirror finish. The only cube-map reflection today sits inside the skinning program for the bones effect, so an ordinary object has no way to reflect a cube map. I want a shader for the object effect that reflects the cube map on unit 0 and works with a cube map generated by rendering along the world axes, so the object shows what stands around it. It should be tinted by the material colour, brighter at grazing angles, and take a glint from the effect's existing "light" and "intensity" uniforms.

This file holds the general shader assets for the show: lit and lit_textured for the object effect, the skinning program, the greetings ring, and the plasma and tunnel surfaces that are driven by intensity. Each one is a raw string in the anonymous namespace, and AddShowShaderAssets registers it through AddText with a path and a description. Nothing here lets an object effect model sample a samplerCube, so I need a new program that follows the same pattern, plus a line in the header comment that mentions it.

The main question is which space the reflection should live in. The usual choice is eye space, but a cube map rendered from a point in the scene has its faces along world axes. Looking up eye-space directions would then need the inverse view rotation, and the object effect only sets "light" and "intensity", so that would mean a new uniform. I work in model coordinates instead. The normal is gl_Normal as given. The eye position is gl_ModelViewMatrixInverse applied to the origin, divided by w, and the view vector runs from the vertex to that point. For an object that is not turned, model directions are world directions, so the reflection lands on the correct face. The limit is that a rotated object reflects a rotated world. I state this in the shader comment and in the asset description rather than hide it.

In the fragment stage I normalise n and v and flip n when it faces away from the eye, so back faces still mirror. The lookup is textureCube(environment, reflect(-v, n)). The fresnel term is 0.45 plus 0.55 times (1 − n·v) cubed, which makes the surface brighter at grazing angles without going black head-on. The glint is a Blinn half-vector toward light.xyz, raised to the 48th power and scaled by intensity. light.w, the range, goes unused, and I say so. The colour is env times gl_Color.rgb times fresnel plus the glint, and alpha is the material alpha. I keep #version 110 and the vertex/fragment markers to match the other programs.

The registration goes right after lit_textured, with a description that spells out the coordinate convention. The scene and object assets that change alongside this, such as a room box and a CubeEye null, are probably meant to feed a generated cube map, but the shader itself does not depend on them.

A test should pin down the reflection direction and the fresnel strength. Give each cube face its own colour and draw a quad with an ortho projection looking down −z. With the normal at +z, the centre pixel should show the +Z face at 0.45, about 115 in blue. Tilting the normal 45 degrees up should reflect straight up into the +Y face at about 0.464, around 118 in green. Keep intensity at 0 so the glint stays out. The uniform-declaration test should also require "intensity" in chrome.glsl.